Implicit special members of a project's own classes are missing from a scan when nothing in the unit uses them. A class such as bank::Ledger gets no recorded default constructor and no copy-assignment operator. The zum checks that depend on those members, such as the 1702 finding, then stay silent for that class. The scan should record every implicit member the compiler would declare for each complete, non-template project class, whether or not anything uses it. Checks like "copy constructor nothing calls" can then be reported reliably. Units with compile errors should still produce nothing.

Today ScanConsumer only overrides HandleTranslationUnit. It returns early when the diagnostics report an error, and otherwise hands the AST to RecordMaker. clang declares a class's implicit constructors, assignment operators and destructor lazily, only when Sema needs them for a call or a check. RecordMaker therefore walks whatever members happen to exist. For a class like Ledger, which nothing constructs or copies, those members are absent. No DEFINE record is written for them, and the zum finding that keys on them never fires.

The fix is to ask Sema to declare them. Sema::ForceDeclarationOfImplicitMembers does this, but it needs the CompilerInstance. So ScanConsumer has to take the compiler as well as the UnitState, and CreateASTConsumer passes it in. I gather the classes as the parser completes them by overriding HandleTagDeclDefinition. Walking the finished AST afterwards would also work, but the callback already hands me each definition. I keep only CXXRecordDecls that belong to the project, meaning those with an expansion in state_.places. I skip dependent contexts, lambdas and ClassTemplateSpecializationDecls: forcing members on templates is meaningless, and on lambdas and instantiations it adds noise.

The forcing happens at HandleTranslationUnit, once parsing is finished, and only if compiler_.hasSema(). It goes after the existing error check, so a broken unit is never touched. Declaring members can itself emit diagnostics, for example a deleted or ill-formed implicit copy, so I check for errors a second time before writing anything. In that case the unit is dropped, in keeping with the rule that a unit with errors gets no output. The tests should pin the new Ledger records: a constructor() and an =@ copy-assignment on line 43 of bank.h. They should also pin the new Msg=1702 finding for bank::Ledger, while the existing check that main's called copy constructor is no finding still holds.